Migrating an existing client's data stops short of installing the migrated release. A migration should install that release the same way an ordinary update does, adopting the copied artifacts and fetching the rest. It must not block the thread that serves the owner's commands. The owner therefore has to supply what that install needs, so migration ends with a usable, activated release.

Today MigrationOwner gives a migration the file layer, the clock, the install store, settings destinations, the registered programs and the RunningMigrations register. It has nothing an install transaction needs beyond those. There is no random source for the install's operation id, no HTTP settings for downloading artifacts in production, and no way to keep the install off the command-serving thread. An install can download and write a whole generation, so running it inline would stall the owner. I want the owner itself to decide where that work runs. So I add an InstallWork alias, a callable returning InstallResult<InstallOutcome>, and an InstallWorker that takes such work, runs it and returns its result. The owner's worker uses a thread and runtime of its own and waits. A worker that cannot start or ends abnormally reports `Io` "migration worker thread failed".

I store a RandomSource& and a const HttpClientSettings& as references, matching how files and running are held. The worker is held by value, since it is a std::function. This needs the functional, install_options, http_client_settings and random_source headers. MigrationServices carries the same three members, so the migration code can reach them. The test fixture can pass an inline worker that just calls the work, plus system_random and a default HttpClientSettings. Tests should pin down that the worker's result comes back unchanged to the migration.